When a BeerJSON recipe is opened, its fermentation steps are thrown away: the importer only counts them and lists "N étapes de fermentation" among the things left out. The plan then has no fermentation schedule, and a recipe we export and read back loses its own. The importer should read each step's name, temperature and duration into the recipe, so that the imported plan carries them. This has to cope with files that give times in minutes, temperatures in Fahrenheit, or steps without a time, and a round trip should keep the schedule intact.

Today `read_recipe` takes the `fermentation_steps` array from the recipe's `fermentation` object and counts at most `kMostRecords` of its objects. If any are there, it pushes a message such as "2 étapes de fermentation" onto `left_out`. Nothing else is kept. `ForeignRecipe` has a `mash` vector that `read_mash` fills, but no fermentation counterpart. So the steps are lost, even though the plan can hold `FermentationStep`s. The metric-file test still checks for that left-out message.

I'll follow the pattern of `read_mash`. I'll add a `fermentation` vector of `FermentationStep` to `ForeignRecipe` and a `read_fermentation` that walks `objects_of(..., kMostRecords, &beyond)`. Each step goes through `Fields` with the label "étape de fermentation", and any steps past the limit are reported in `left_out`. Reusing `Fields::measure` with `JsonMeasure::temperature` and `JsonMeasure::time` lets the existing unit handling deal with Fahrenheit and minutes. I won't parse units again for this one record. For the temperature I take `start_temperature` and fall back to `end_temperature`, then to 20. Only when both are absent do I call `lacks`, so a file giving only an end temperature isn't reported as faulty. The temperature limits are -10 to 100. `step_time` defaults to 0 without complaint, because the standard lets it be omitted. It is limited to 0 to 1e7 minutes and divided by 1440 to give days.

The edge cases are a missing `fermentation` object, which I skip entirely, and a step with no time, which must give zero days rather than an error. Another is a member name with trailing blanks. The quirks file exercises that, and I expect the existing member lookup to handle it; it still needs a check. A nameless step probably reads back as "Sans nom". The round-trip test will assume that, so I need to confirm where that default comes from.

Beyond the reader, two things need a look. First, `import_foreign_recipe` has to copy `ForeignRecipe::fermentation` into the plan. Second, the BeerJSON writer must actually emit the plan's fermentation steps in the form the reader expects, or the round trip can't hold.

The tests should pin down three things. In the metric file there are exactly two steps, the second named "Garde" at 4 degrees with 0 days, and the old left-out message is gone. In the quirks file, "Primary" reads as 7 days at 19 degrees and the second step as 14 days near 10 degrees after conversion. I'll use `EXPECT_NEAR` there, since the Fahrenheit conversion can carry rounding. In the round trip, random fermentations written and read back keep their count, names, temperatures and days. The imported plan should have as many steps as the original. That needs a `random_fermentation` helper in the test, which I'll add if it doesn't exist.